Renaming objects or the project directly in the project tree misbehaves when the logic refuses the new label. With a read-only object label, the tree's item puts the kept label back, but the refusal escapes from the item and is not shown to the user. After such a refusal, later renames typed into the tree may no longer reach the logic. A failed project rename is not handled at all. A refused rename should be reported as an error on the console, and the item should show the label actually kept. Renames typed afterwards must keep working.

Today ProjectObjectItem::setData sends a label edit to the logic through pmMsg::runCommand with CMD_SET_OBJECT_PROPERTY. If that throws, it calls showLabel() to restore the kept label and then rethrows. ProjectItem::setData passes the text straight to project->OnUpdateLabel with no guard. The current test covers the object case only by calling setData by hand and expecting a Vexil::ExceptionHandler to come out. That is not what happens when a user edits in the tree. There, setData is called from the view's editor-commit code. An exception passing through that code can leave the view unable to commit any later edit, so one refused rename can quietly break every rename after it. The user also learns nothing about the refusal.

I want one helper on ProjectItem, a static renamed(std::function<void()>), that runs the rename and catches everything. For a std::exception it reports "Renaming failed: %s" with e.what() through Vexil::MsgConsoleSingleton's Error. For anything else it reports an unknown exception. It returns whether the rename succeeded. The object item calls it and falls back to showLabel() on false. The project item calls it, and on false sets the display role to project->getProjectName() and returns before the base setData stores the typed text. I prefer a shared helper over a second hand-written try/catch because both items need the same rule: nothing leaves through the editor. Rethrowing, as the current code does, is exactly the wrong choice for that caller. The helper's comment in the header should explain the reason, so nobody adds the rethrow back later. The UTF-8 label is built before the lambda so the captured data stays valid while the rename runs.

One edge case: the project rename can fail inside a slot connected to the application's signal_relabel_project, not only in OnUpdateLabel's own checks. It has to be caught the same way. I also need to check that showLabel() cannot throw, since it now runs outside any catch.

The test should go through the real editor, not through setData. It opens the editor with editItem, finds the visible QLineEdit in the viewport, sets the text, presses Return with QTest, and then processes posted and deferred-delete events, because the commit is queued. The refused rename of a (read-only Label) must leave "Alpha" on both the object and the item, with a console error mentioning "read-only". A rename of b to "Bolt" afterwards must work. A project rename refused by a throwing signal_relabel_project slot must report "no relabel" and leave the item showing the project's name. A final rename of c must still work after that. The old EXPECT_THROW assertion goes away.